When the open return changes outside the page on screen, for example when a recalculation edits values or removes forms, the page area does not react. The page shown keeps old values. If its form was removed from the current person's lists, the page keeps showing an object that no longer exists. The page area should follow the document's change announcements. It should reload its views when fields change and close a page whose object has left the return. Edits made on generic form pages should go through the document's editor.

Today CPageArea only reloads when someone calls RefreshAllPages, and nothing checks whether the object behind the shown page still belongs to the return. A recalculation can delete a form, such as a provincial one, while its page is bound to it, which leaves the views pointing at freed data. I'll make CPageArea an IReturnObserver. It gets a ListenTo(editor) that keeps one ReturnSubscription and resubscribes only when the editor changes or the old subscription is no longer active. On a change naming Fields or Forms, it first tries CloseStalePage. That uses CReturnMembership to ask whether the current page's object still exists and closes the page if not. Only if the page survives and Fields changed does it refresh. Closing has to come first, so a refresh never touches a freed form.

The editor reaches the area through a new, defaulted Services::editor callback. That way existing constructions still compile and the views write alone when it is absent. Bind hands the editor to CGenericFormView so page edits are announced. CMainFrame needs to pass that callback and call ListenToDocument wherever the document may appear or change, which also moves its status totals onto the same announcements. The test host should supply an editor and log what it announces. Tests should pin down three things: an edit on a page announces the edited object, a form removed while its page shows closes the page, and a field change reloads the shown views.